The DSP units read their sample-rate constants from one global, and their parameter counts and slot positions are bare magic numbers spread across headers and sources. Each unit's set operation should take the sample-rate constants explicitly. Parameter indices and counts should come from one shared layout. This lets instances at different rates coexist, and the layout cannot drift out of step.

In the modulating delay, set reads sampleRateConstants.rateScale from a global to scale the LFO increment. It indexes values[0] through values[6] by hand and divides by 128.0f in several places. modDelayParameterCount is a literal 7. The filter, reverb, oscillator, distortion and boost headers follow the same pattern, so every unit silently depends on one process-wide rate. Any renumbering of slots has to be repeated in each file by hand. I want set to take a const SampleRateConstants& and to use modDelaySlot names and slotFraction. The count then becomes modDelaySlot::count, which means the header needs parameter_layout.h and sample_rate.h. Passing the constants down costs little and beats keeping a global that is swapped per instance.

I have to update every set and updatePitch signature along with the channel's set and render, and the callers need a look too. A test should confirm that set gives the same increment, delays, depth and phase offset as the old literal maths at 44.1 kHz. It should also confirm that a different rate scales the increment.